The JSON parsing of incoming websocket messages, including the error logging that truncates unparsable text, is written inline in the message dispatch path. It should live behind one shared helper so other code can reuse the same parse-and-log behaviour. Dispatch should keep working exactly as it does now.

Right now `DispatchMessage` parses lazily inside its `ensureParsed` lambda. The lambda calls `braidnet::json::parse` into `message`, and when that fails it logs the parser error plus the first `kMaxLoggedText` characters of the text. That pulls in `base/safejson.h` and a file-local constant that exist only for this one spot. I want the parse and its failure logging behind a single `ParseMessageJson(text, &message)` call, so this file drops the include and the constant. The helper probably lives elsewhere and should be reusable by anything else that receives messages.

The helper must do what the inline code does now. On bad input it has to log both the parser's error and the truncated text, and it has to leave `message` in the same state the old code did, because handlers still run on whatever `message` holds. Its declaration needs to be reachable from this file, so I still need to check which header that comes through. A test should check that valid JSON parses the same way as before and that malformed or very long input logs a truncated message without crashing dispatch. It should also confirm that `ensureParsed` still parses at most once per message.